The fleet progress display receives each device's step and stage as free-form strings, such as "transfer" and "Target". A misspelt name is caught only at run time, and unknown steps fall through to a display path that has to sanitise them. Steps and stages should be a fixed, checked set, and the progress tests should describe them the same way.

Today StepText compares the step against string literals and, for anything it does not recognise, shows the step name after passing it through platform::SafeText. It appends the stage only when showStage is set, the stage string is non-empty and the step is not "status". That is why the test carries a case feeding an escape sequence in as a step name. The device child now sends typed messages that carry fleet::Step and fleet::Stage values, so StepText can take those types directly. A switch covers every step, "status" returns early, and the stage suffix comes from StageName whenever showStage is set and the stage is not Stage::None. An unknown step can no longer reach this function, so the escape-sequence case has no meaning and I drop it rather than try to construct an out-of-range enum.

In this test I only need to switch the five remaining calls to Step:: and Stage:: values and keep their expected texts exactly. The Transfer case with showStage on must still read "transfer 45% (Transition)". The cases with showStage off must show no stage. Status with showStage on must still be bare "status", which pins down the early return.